When no job count is given, the make command works out its default worker count inline, while the default memory limit already comes from a shared helper. The default job count should come from one shared place too, so that anything else needing it gets the same clamped value.

Right now ParseMakeOptions handles Jobs == 0 by taking std::thread::hardware_concurrency() and clamping it between 1 and kMaxJobs. The very next line fills a zero MemoryLimit with DefaultMemoryLimit(), so the two defaults are resolved differently. The clamp logic is only reachable through option parsing, and any other caller that wants the same default would have to copy it. I'll move that rule into a DefaultJobs() function, probably next to DefaultMemoryLimit, though I still need to decide exactly where. The parser then shrinks to one line per default, and it no longer needs <algorithm> or <thread>.

The behaviour has to stay the same. When hardware_concurrency() returns 0 because it can't tell, the result must still be 1, and large core counts must still be capped at kMaxJobs. A test should check that leaving the job count at zero gives a value between 1 and kMaxJobs, and that an explicit job count is left untouched.